While a picked image is being watched, the periodic check of whether the file was written or replaced runs right on the main loop. If the image sits on a network share that hangs, that check can block the whole window indefinitely. The check should never hold up the UI. If a look at the file never finishes, the only effect should be that no newer stamp is noticed. Two behaviours must keep working: a change during a run is still recorded in the device log, and a change outside a run still starts a fresh check of the image.

Today Watch() calls StampOf(path) inline every kWatchTicksPerLook ticks, and a second time when the file changed while a run streams it. It calls once to compare against digest_.Stamp() and again against runStamp_. StampOf does a stat, and on a stalled file system that stat can block for a long time. The main loop waits on it. That is the whole problem: the logic is fine, but it runs synchronously.

I'll move the stat onto a detached thread owned by a small watcher held in ImageFeed. The watcher starts a look only if none is running, so a hung stat never piles up threads. Its state sits behind a shared_ptr, so a detached thread outliving the feed is harmless. If thread creation throws, that tick simply gets no look. Every tick, Watch() then picks up a finished look, if there is one, and runs the existing decision in WatchStamp: log "changed during the run" once while streaming runPath_, otherwise StartPass. It must drop a look whose path no longer matches the picked path. The look should also be compared as a single stamp rather than calling StampOf twice. The path-change branch and the digest-result handling stay as they are.

The result now arrives a tick or more later, so the mid-run workflow test has to tick until the log line appears instead of checking right away. I'll add a workflow test showing that rewriting a picked image outside a run triggers "checking it again" and yields a new digest. I'll also add a unit test for the watcher: empty before any look, one result per look for both an existing and a missing file, with the stamp matching StampOf, and nothing on a second take.